The test that checks an over-long task fails instead of hanging leaves the timed-out task still pending when the test ends. Its coroutine frames stay allocated until the program exits, which shows up as leaks under leak checkers. The test should leave nothing behind once it finishes.

Right now the test runs valueLater(2s) under a 50ms limit inside TestTasks::run. It expects the "still running" nonfatal failure and the runtime_error, and then it returns. The abandoned task still has a 2-second timer pending, but nothing pumps an event loop afterward. Its coroutine frames are probably never resumed or destroyed before exit, so a leak checker flags them. I don't want to cancel or destroy the frames from inside TestTasks::run on timeout, because destroying a suspended frame that a timer still points to looks risky.

The simpler fix is to let the task finish on its own. I'll shorten it to 200ms so the test stays fast, which is still well over the 50ms limit. After the assertions I'll run a local QEventLoop that quits from a 400ms singleShot. That gives the 200ms timer time to fire and the coroutine time to complete and free its frames. This needs the QEventLoop include. The test should still pin down both the failure message and the throw.